The `gantry install` command prints text straight to the terminal, and some of that text comes from the archive itself: each entry path, the package name, and the error message. An archive holding control characters or escape sequences in those strings can garble the output or play tricks on the terminal. The command should print such text in a form that shows on screen without harm.

Right now `InstallOne` hands `report.package->name` and `report.error` straight to printf, and `PrintList` does the same with every path in `report.written`, `reused`, `ignored` and `leftOut`. All of these come from the archive's contents or from what happened while reading it, so an odd entry name ends up in stdout or stderr byte for byte. The other CLI commands are getting the same treatment: server names, news text, package names and download errors are passed through `PrintableText` before printing. I'll use that helper here as well so every command handles untrusted text one way, rather than writing a separate filter just for install.

I'm leaving `archive` unwrapped, since it is the path the user typed on the command line. The format strings and labels stay exactly as they are. Wrapping happens only at the printf call, so `InstallReport` and the data it holds are not changed. A test should install an archive whose entry name and package name contain a newline and an ESC byte, then check that neither shows up raw in the output, while ordinary names print exactly as before.